The benchmark's figure for private messages arriving among a flood of user statuses does not measure what it claims. The statuses are spread over the usual ten‑second flood, so the window probably keeps up with them and there is no backlog in front of each message. Also, if the chat in front is scrolled up, a new line lands below the view and is never painted, so the wait cannot be observed. The statuses should arrive faster than the window reads them, and every marked message should get painted. The other floods should stay as they are.

Today every flood lasts the same fixed kFloodMs. `StartFlood` caps its clock at that constant and decides when to append the ending frame from it. `FloodRun` sets its safety quit to twelve times it. `MessageInStatuses` writes 20,000 statuses a second over that span and places a private message from the partner every 500 ms inside it. The old comment counts 200,000 statuses over the flood, which fits a ten‑second span. That volume is spread thinly enough that the window probably reads each status as it comes. The message then meets little queued work, and the figure says little about a window under backlog.

What I want is the same total, 200,000 statuses, written in 2 s at 100,000 a second. That is more than the window reads in the meantime, so each marked message is handled behind statuses the client has not yet caught up on. The time from handling the message to its chat's paint then shows what the backlog does to the views. Measuring from the moment the message is handled, not from when it was written, keeps the time spent reading earlier statuses out of the figure. I also want messages every 200 ms instead of 500, so the shorter flood still carries several samples, at 200 through 1800 ms.

Shortening only this flood rules out changing kFloodMs itself, because the typing and page floods must keep their ten seconds. I therefore give `Flood` its own duration, `m_ms`, defaulting to 10000, and make `StartFlood` and `FloodRun` read it wherever they used the constant. The tick lambda already holds the flood by reference, so reading `io_flood.m_ms` on each tick is fine. The quit timer becomes twelve times the flood's own length, which gives this run 24 s of headroom. The header comment also stops saying that floods last 10 s and says "message handled" instead of "written", to match what is timed.

The second issue is the paint watch. `PaintWatch` listens on the chat's viewport, but a line appended below the visible area, as in a chat read further up, produces no paint. Then `Longest` has nothing to report, or reports something unrelated. So before watching I pull the vertical scroll bar of the chat's scroll area to its maximum. I find it with `findChild<QAbstractScrollArea*>` by the object name "chatView", which needs the `QScrollBar` include. I still need to confirm that `ChatForm` really names its view "chatView". Otherwise `findChild` returns null and the benchmark crashes. I should also check that the view keeps following the bottom as lines arrive once it is there.

Edge cases: the last marked time is 1800 ms, strictly under `m_ms`, so no message collides with the ending frame written at 2000 ms. At 100,000 a second the one‑millisecond tick writes chunks of about a hundred statuses. That should be fine, but it makes each write larger than before. With the default of 10000, the other floods should behave as before, provided kFloodMs is ten seconds as the header says.

To check the change, I run the benchmark and confirm that `MessageInStatuses` returns a non‑negative figure over all three runs, which means every marked message was painted. I also confirm the total sent is 200,000 statuses and that the run ends by the partner's ending message, not by the quit timer. The typing and page figures should stay in their usual range.